Today the program's command line can only open a single saved reading in a window. Anyone who wants the marriage match of two saved readings has to start the GUI, open one reading and then match it with the other by hand. There is no way to get the match printed in a terminal, in a script, or on a machine with no display. I want a command that takes the bride's saved reading and then the groom's, prints the match to standard output and exits. If the wrong number of files is given, it should say so clearly, in the user's language. It should also show this second form in the usage text.

ParseCommandLine sets up a QCommandLineParser with help and version options and one positional FILE. More than one positional argument is refused with "Give at most one reading file.", and a single one goes into ReadingFile. HelpText replaces Qt's first usage line with the translated "Usage: orvanta [options] [FILE]". Because a single FILE is the only positional argument the parser understands, there is nothing that can carry two files or mean "match and end".

I'll add a --match option to the same parser instead of writing a separate parser or a subcommand. Reusing the parser keeps --help, --version, the -platform check and the translated error path exactly as they are. The file-count check becomes conditional. With --match there must be exactly two files, and the error reads "Give --match two reading files, the bride's first." Without it the old limit of at most one still holds. I compute `matching` only when the parse was understood, so a parse error still reports the parser's own errorText. Help and version keep priority because they are checked before `matching` when the result is built. On success the two files go into a new MatchFiles member of CommandLine in the order given, bride first, and ReadingFile stays empty. The usage text grows a second, aligned line, and the translator comment explains the alignment and which words stay untranslated.

Other places need to change too. The CommandLine header needs the MatchFiles field and an updated description. main must check MatchFiles before building a QApplication and run the match on a QCoreApplication, since a printed match must not need a display. That also means the organisation and application names have to be set before either app exists, so the settings are found. The printing code itself probably goes into its own unit.

Tests should cover these cases. A --match with a single file must be refused with status 2, and the text must start with "orvanta: Give --match two" and show the usage. A --match with two files must not end the program, must keep both files in order in MatchFiles, and must leave ReadingFile empty. An end-to-end run with no display should print the match table for a valid pair of files. When one file can't be read, it should exit with status 1 and name that file on standard error.